Zooming the window away from 100% and back does not return it to its original size. Each zoom step leaves a pixel or two on the layout, so repeated zooming makes the window creep larger. Zooming out and back in should restore the window and its layout to exactly the size they had before.

In WindowZoom::Set, I record the unzoomed layout size and the new percent first. Then SetInterfaceZoom gives the menu bar its new height, Graphics::KeepLayersAt runs, and ApplyMinimumSize applies the new smallest size. Only after all that does layout_.SetZoom(zoom) run. By then the menu bar's new height and the new minimum have probably already moved the content's edge, while the content still has its old size. If the layout measures itself at that moment, it records a size that is off by a pixel or two. That error adds up over each zoom. The fix is to call layout_.SetZoom before SetInterfaceZoom, so the layout takes the zoom while its size is still the one I just read as `unzoomed`. The SetContentSize call for Keeps::Layout stays where it is, after the others.

The test should cycle the zoom in several ways: stepping Zoom Out down to 50%, stepping Zoom In, and jumping straight to kZoomMinimum many times. After each cycle it resets with Ctrl+0. It should then assert that window->size() equals the starting size and that LayoutSize() is back at 1024×756.